In the TOC listing, track 99 comes out as "1:63" in hex instead of "1:99", because the switch to hex begins one number too early. Track numbers run up to 99 and should all show in decimal. Only the TOC's pointers above 99, such as the lead-out AA, should show in hex.

sessionAndTrack formats a record as session:track. It picks "%d:%X" whenever r.track is at least kFirstHexTrack, which is 99, so the last real track number, 99, is rendered in hex as 63. The constant's comment claims that track numbers from here on are pointers. That is off by one: 99 is still a valid track, and only values above it, like the lead-out's AA, are pointers.

I'd rather not just change the value to 100 and keep the "first hex track" framing. Instead I'll name the bound for what it is, the last track number, 99, and switch the comparison to strictly greater. That reads correctly against the CD's limit and keeps AA in hex.

A test should build a full 99-track audio disc and check that track 99's line reads "1:99" and the lead-out's line reads "1:AA". With the implicit track in front of the audio, that listing has 101 lines.